The journal export command prints its error and warning messages to stderr as hard-coded Russian text: "output not written" and "journal tail damaged, N bytes skipped". These strings cannot be translated, so users running in another locale always see Russian. They should go through the application's normal translation mechanism, so the messages appear in the user's language like the rest of the UI.

Today exportJournal builds its user-facing messages in two ways. In most places it uses QStringLiteral directly. Inside the Utf8Chunks write callback it uses a plain std::string, which reports a failed fwrite. That std::string is the same "Вывод не записан" text that say() later prints when fflush fails or output.failed() is set. The "Конец журнала повреждён…" warning takes pass.skippedBytes() through a %1 placeholder. None of these strings go through Qt's translation lookup, so no extraction tool picks them up and no catalog can replace them.

I'll route all three through QCoreApplication::translate with one context, "JournalExportCommand". That way lupdate collects them under one context. The callback's string is also identical to the stderr message, so it shares a translation entry. I'm using translate rather than tr() because this is a free function with no QObject. The callback has to return std::string, so I convert with toStdString(), which yields UTF-8. The %1 arg stays after translation, so a translator can move the placeholder. I need to include QCoreApplication. I should probably also check that the project file lists this source for lupdate and that a translator is installed before commands run. A test should check that the untranslated output still matches the current text, number substitution included.